The platform layer's public headers do not mark their functions and classes for export. When the layer is built as a shared library, code outside it cannot link against calls such as waitFd and waitFdRealMs. Every public declaration of the platform layer should be visible across that library boundary, so that other modules and tests can use it from a shared build.

This header declares three free functions: waitFd, waitFdRealMs and waitFdOrCancel. All three wait on a descriptor for poll events, a time-out or a stop request. They carry no visibility attribute. So in a shared-library build they probably stay hidden or unexported, depending on the toolchain's defaults, and callers in other modules fail to link. The same gap exists in the pipe, message-queue and sync headers. I am fixing all of them the same way: include platform/platform_export.h and put WF_PLATFORM_EXPORT on each public function and class. I prefer this to a linker export list or to changing default visibility for the whole library, because the macro sits next to each declaration and hides per platform whatever the build needs.

Nothing about behaviour changes. The default stop_token arguments and the signatures stay as they are. I am only rewrapping declarations such as waitFdOrCancel and PipeListener::accept to fit the line length. A useful check is to build the platform layer shared and link a consumer that calls each waitFd variant.